The one-shot exchange with the native host has its own copy of the pipe setup, spawning, argument list and request/reply handling, and that copy sits beside the long-lived host code that does the same job. The two can drift apart: a change to how the host is started, what origin argument it gets, or how failures are reported must be made twice. A one-shot exchange should behave exactly like a kept host that answers a single request and is then shut down and reaped, and it should still report the elapsed time from the host's start.

Right now ExchangeWithHost builds two O_CLOEXEC pipes, sets up posix_spawn file actions that dup them onto stdin and stdout, and spawns the host with the chrome-extension origin as its argument. It then writes the framed request, reads one message back, and after computing elapsed_ms it closes its pipe ends and waits on the pid. KeptHost's constructor does the same pipe, dup2 and argument setup. Only the one-shot copy carries the comment explaining why the origin argument is passed.

The fix is to have ExchangeWithHost create a KeptHost on the stack, call its Exchange with the request, and let the object's lifetime handle teardown. I prefer this to pulling out a shared spawn helper, which would leave two callers each doing their own close-and-wait. Reusing the class puts every part of a host's lifecycle in one place. The comment about the browser passing the extension's origin moves into the KeptHost constructor, where the arguments are now built.

Timing has to stay as it is. Before, the clock started just before the spawn and stopped after the reply was read, before the close and waitpid. If I start the clock before constructing KeptHost and stop it after Exchange returns, the spawn is still counted. The object is destroyed only after elapsed_ms is set, so the shutdown still falls outside the measurement. The comment at the start should say that timing runs from the host's start and that the host ends once its input closes. I still need to check that KeptHost's destructor really closes the write end before waiting, because otherwise a host that keeps reading would hang the call. I also need to check how Exchange reports a failed spawn, a rejected write or a missing reply. It should return ok false with a message in json, as the old path did, although its wording may differ from the old strings.

Tests should cover a successful single exchange returning the host's reply with ok true and a non-negative elapsed_ms. A host path that does not exist, and a host that exits without replying, should both give ok false without hanging, and the child should be reaped in every case.